When a write to the radio stops partway, the message box looks like an ordinary notice. Because the radio now holds half a configuration, the message should carry a warning icon. Each explanatory note should also stand as its own paragraph, with an empty line between notes.

This GUI test file builds the expected message text with the helper Composed. It puts the head, then an empty line, then the notes joined by single newlines. The link's compose now puts "\n\n" before every note, so Composed must join notes with "\n\n" to match what the message box shows. Otherwise every multi-note expectation in this file breaks, and a single-note one hides the difference.

The test EscapeDuringAWriteStopsItAndSaysTheRadioIsPartlyWritten already checks the text: "Writing to the radio was stopped." followed by the partly-written note. OutcomeMessage now raises the icon to Warning once any block has been written. So the test should also pin down that the last question asked carries MessageIcon::Warning. I check the icon on prompter->asked().back(), because that is the stopped message, not the earlier "Do you wish continue?" confirmation. The link-level tests cover the same icon for the stop and lost-port cases. Here I only need the GUI end to confirm the icon reaches the box.